When the quarantine store can't be read, `antivirus_quarantined_reduce` doesn't report the failure clearly. Callers should get error code 9975 with a message that starts with "取隔离文件内容失败: " and has no `results` in the reply. That way they can tell a broken store apart from an empty quarantine.

The reduce method reads the infected-file records from the `t_infectes` table. If that read fails, the caller should not get something that looks like a normal reply. The likely cause is that the query error from the store is not turned into the reply's `err`/`errmsg` fields. I still need to check the reduce handler to see whether it swallows the error, returns an empty `results`, or uses a different code. The fix goes in that handler: when reading quarantined content fails, answer with 9975 and the "取隔离文件内容失败: " prefix followed by the underlying cause, and leave out `results` completely. An empty array would look like a successful run with nothing to reduce.

The test `reduceReportsAFailingStore` starts the service and enables it with the engine. It then drops `t_infectes` through `service.rows` to simulate a broken store, calls the method, and checks three things: the code, the message prefix, and that `results` is absent. It checks only the prefix because the text after it comes from the database error. The new test also has to be declared among the private slots.